On a proposal chart the on-screen cards give no sign of what the proposal changes. A printed chart tints a changed card green, red or yellow and puts an upper-case badge on it, but the interactive screen card looks the same as on the live chart. Reviewers cannot tell which positions are added, deleted, moved or edited without printing. The screen card should carry the same tint and badge as paper, so that both show a change the same way.

The printed card in the chart painter already handles this. When position.proposalChange is set, it picks a colour per kind and fills a diagonal gradient clipped to the card outline. It draws the opaque mix toward white of 12 % and 42 % of that colour, and writes the upper-cased kind label as a badge. All of that sits in file-local helpers (changeColour, whiteToward and an inline gradient). The screen card module cannot reach it, and a second copy would drift. So I move the colour, the tint and the badge text into the ChartPainter namespace as changeColour, paintChangeTint and changeBadge. The print path calls them too, and the screen card reuses them. The comment says the tint is opaque so paper and screen match, which is the reason to share the function and not restyle it.

On the screen card, paint() applies the tint right after the assistant tint and before the border is stroked, so the border stays on top. In layout() the badge goes on the bottom row, placed to the left of the count. Its width comes from captionBoldFont metrics of the badge text, it is centred in the row at caption height, and it reduces `right` by its width plus 6, so the linked-sheet names elide into less room. paintTexts draws it only when the rect is non-null. A test should check that the badge rect is set only for proposal positions and holds the upper-case label, and that it does not overlap the count box.